When a single seat is installed, its database archives are copied from the package folder and verified before the application installer runs, so that the slow medium is read only once. The database run after the installer is supposed to unpack those verified copies. Today the setup dialog holds these copies between the two runs and passes them on by hand. It also sets unpacker options directly, which splits ownership awkwardly. An offline database run can also be refused because the package file is no longer at its path, even though a verified copy is ready. The copies should pass from one run to the next on their own, count as present, and still be cleaned up reliably.

At the moment the dialog keeps a TempCopies member, FCopies, with a map of verified copies by archive name. RunEnded fills it from end.VerifiedCopies after the AcquireForSingleSeat step. InstallDatabases then moves it into plan.VerifiedCopies, and puts it back into FCopies if FEngine.Refusal rejects the plan, so that SetInstallState can delete the files. Refusal looks only at FileExists on the package path for an offline plan, so a handed-on copy does not count there. The dialog also calls FUnpacker.CompleteInterruptedSet before planning and toggles FUnpacker.KeepExisting in StartInstall and InstallSingleSeatDatabases. Those are per-run decisions made outside the run.

I want the engine to own the copies. A successful acquiring run with no target folder that handles archives keeps its verified copies in FHandedOn. The next run that has a target folder takes them over in Start. Refusal and CopiedSize treat a handed-on name as present and already copied. The dialog only calls FEngine.DropHandedOn, in StartInstall and where SetInstallState ends a run. That second call is skipped when a single seat's databases are still due. The engine's destructor drops whatever is left when the window goes. This removes the move-in and move-back dance in InstallDatabases and the RunEnd.VerifiedCopies field. It also removes the TempCopies type and the Unpacker() accessor.

KeepExisting becomes a plan field, computed in PlanRun as FPrevInstallType == pkApplication && FAppInstalled. StartInstall resets FPrevInstallType to -1, so a run the user starts never keeps existing files, just as the old reset of the flag ensured. I also drop the CompleteInterruptedSet call from the dialog. I expect the engine's apply step to finish an interrupted set itself, and that has to be confirmed before the call goes. On refusal nothing is consumed, because Refusal is const and Start is never reached. The failed state then drops the copies, which matches the old behaviour.

Tests should cover several points. After a successful single-seat acquire, an offline database run whose package file has vanished is not refused, and its handed-on archive adds nothing to the copy size. A refused run leaves no files in the temporary folder once the failure state is set. A new StartInstall discards stale copies. KeepExisting is true only when an application run precedes with the application installed.